Scenario `call` lines always run the library function on one fixed kind of thread. Scenario writers need to choose the calling thread's priority and whether it runs in user or kernel mode. Without that, priority and mode-dependent behaviour of library calls cannot be exercised.

Right now parse_call expects the first argument of a `call` line to be the function name, and call_library receives only the console, the function and the call arguments. Nothing describes the thread that makes the call. I will let the line begin with unquoted `key=value` words, priority=N with N from 1 to 126 and mode=user or mode=kernel. Each one is read into a CallerThread stored on ScenarioLine and then dropped from args, so the existing name and argument parsing does not change. Run::act passes line.caller on to call_library. A quoted argument is never treated as one of these words. An unknown key, an out-of-range number or a bad mode gets an error that names the word and lists the accepted forms.

Once callers can have lower priority, other code can be observed while a thread still waits on the card, so the check that reports an open file with no handle to it needs a card-call-in-flight exception. The folder-count check needs one too. Tests should cover both prefixes in either order, the bounds 0, 1, 126 and 127, and the rejection of an unknown key.